The ext4 image test helper carries its own private class for owning and closing a file descriptor, duplicating RAII fd handling the project's base file I/O code already provides. We want one shared fd owner used here, so behaviour and fixes stay consistent across the codebase.

The helper currently defines a local Fd class. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get(). That is exactly what an owning descriptor type in veltaro/base/file_io.hpp should cover, so I want to drop the local copy. Rather than rename every use site in this file, I will keep the name Fd as an alias for file_io::UniqueFd and include that header. The existing code then reads the same.

Before doing so I need to check that UniqueFd has an explicit constructor from int, a get() accessor, and closes only valid descriptors. If it is move-only rather than fully non-copyable, that is fine, since nothing here relies on the class being non-movable. If get() is named differently, the call sites need adjusting. The existing ext4 image tests already exercise loop-device setup through these descriptors and should keep passing unchanged. No new test seems needed.